The source editor draws every document in one plain colour, even for languages the program already knows, such as the document's editor class or a file extension. Users expect keywords, comments, strings and similar to appear in the colours and font of the configured syntax styles. They also expect turning styling off to return to the ordinary palette, and the colouring to follow when the document's type changes or Save As gives it a new extension. Large files must stay responsive while colouring catches up.

Today the editor widget paints each row with the palette's base background and text colour. It keeps no notion of language, style table or editor font, so the styles the user configures have no effect on the view. I want the widget to take a shared setup object that holds the style table, keywords, style-on switch and overlay option, and to react to its changed signal. That is better than copying styles into every editor, because one change to the settings then reaches all open views. Passing null must give back the uncoloured drawing. To make that work, I keep the font the widget had before any setup was attached. The setup's editor font falls back to that font, at the style's size, when the face is not fixed pitch, because the caret, columns and selection assume one column per character.

The language is chosen from the document's editor class and path. I recompute it when documentTypeChanged or captionChanged fires, since an untyped document is coloured by its extension. When the language changes, the carry states stored in the lines are invalidated, because another scanner's states mean nothing to the new one. A single paint should not scan from the top of a huge file, so an idle timer brings carry states forward a bounded number of lines per turn. I also keep a reusable run vector so each painted row does not allocate.

Painting then splits each row into coloured runs. DisplayLine::segments needs a byte range so each run gets its own tab-split pieces. A test should check that clipping segments by byte range matches the existing column clipping, and that switching extensions resets the scanner.